The probe's check of whether the installed udev access rule covers a device is too naive. It requires an exact KERNEL=="hidraw" text and exact ids, and it lowercases them. It misreports rules that use SUBSYSTEM=="hidraw", spacing, alternatives, patterns, a vendor-only match, != or continued lines. It also wrongly accepts upper-case ids. The report should say what udev would actually do, and that needs to be testable.

Today `HardwareProbe::run(bool all)` reads `AccessAdvice::installedRulePath()` itself. The file-local `ruleIds` helper pulls a vendor/product pair from each uncommented line containing `KERNEL=="hidraw` that gives both ids, using two regexes, and lowercases both. The result is stored in `m_ruleIds`, and a node matches only if its lowercased sysfs ids are exactly in that list. The lowercasing is wrong because udev compares values as written. The other forms udev accepts are missed entirely: subsystem selection, spaces around operators, `|` alternatives, glob patterns, a missing idProduct, `!=`, and backslash continuations. I'd rather move rule parsing into a small `UdevRuleFile` type with `matches` and `namedDevices` than grow the regexes in place, so `m_ruleIds` goes away.

For testability I'm adding an overload `run(bool all, const QString &rulePath)`. The old signature forwards the installed path, so a test can point the probe at any file. The test should pin down several cases. The shipped rule matches. Upper-case ids and `SUBSYSTEM=="usb"` don't match. A vendor-only `!=` line is listed as "248a:*". A fully commented file reports "no hidraw node".